The headless benchmark user stalls once a season report appears or the order screen opens without its sort control, because it can't get past either one. It should close the report and, when sorting isn't offered, place the rookie in slot 1, so multi-season runs finish.

Right now BenchUser::act only handles two screens. If an order view is open and not closed, it presses sort and then the whole-order button. Otherwise it presses next on the game view. When a report view is showing, neither branch applies, so the run probably stops or loops without moving forward. The same happens when the order view opens with sortVisible false, because pressSort has nothing to act on. So the user can't get through the flow it is supposed to play for `seasons` years.

I'll check for a visible report first and press its OK, since it likely sits on top of the other views. In the order branch, if sortVisible is false I'll press player 0 and not try sort. That is the simplest choice, and it matches the rookie we name "新人". I'll update the class comment to match. A test should run a few seasons and check that it reaches the end, with reports dismissed and a rookie order screen handled.